The hostile-page browser test is flaky. It shows the browser and sends one click to give the page a user gesture, but that click is sometimes lost before the view accepts input. The page then never reports activation, and the test fails spuriously. It should pass reliably.

Right now the test calls browser->show() and immediately sends a single QTest::mouseClick to the view's focusProxy at (40, 40). It then waits up to 10000 ms for navigator.userActivation.hasBeenActive to turn true. If the window isn't exposed yet, or the web view's render widget isn't ready for input, the one click is dropped. The wait then only polls for a result that can never arrive. Simply adding a fixed delay would be fragile, and waiting for exposure alone probably doesn't guarantee the page is taking input either.

So I first wait with QTest::qWaitForWindowExposed. Then I move the click into the wait_for predicate: each poll checks hasBeenActive, and if it's still false it clicks again and returns false. This retries until the page counts a click, within the same 10000 ms bound. Extra clicks after activation are harmless because the predicate checks before it clicks. The rest of the test, where it navigates to the main page and expects no prompt, stays unchanged. I'll add a comment saying why the click repeats.